The sources are not formatted consistently. Some lines run past the column limit, and namespace-closing comments are spaced differently from one file to the next. We want the whole tree to match the project's clang-format style, so that automated format checks pass and reviews stop carrying whitespace noise.

The window-picture test has one overlong line, where the reference path is built from DOODLE_REFERENCE_DIR and the window name. Under the column limit the formatter wraps it after the assignment, so I let clang-format decide the wrap instead of breaking it by hand. The behaviour stays exactly the same. The other files get the same mechanical treatment: long calls are wrapped, builder chains are split one call per line, trailing comments are realigned, and "} // namespace" becomes two spaces before the comment.

In looksAsDesigned_data, the addColumn/newRow block reads well as it is, so I wrap it in clang-format off/on guards rather than let the tool reshape the loop and the list of window names. Since nothing semantic changes, the existing tests only need to keep passing. A format check in CI would probably catch any drift later, but whether one exists still needs a look.